TKeyPointList::Evaluate spells out the same rule three times, once each for rotation, zoom and pan: follow the smoothed interval's speed profile if one covers the time, otherwise interpolate linearly between the surrounding key points. The copies differ only in which fields they touch and whether perspective correction applies, so a fix to one can easily miss the others. I want that rule written once, with each speed group stating only what is particular to it. Evaluated values must not change. While at it, the file should follow the project's wider line width so short functions fit on one line.

Evaluate builds a `profile` lambda that turns a TSmoothing interval and a time into a TProfile. It then has three if/else blocks. Each asks SmoothingInterval for one TSpeedKind. When an interval covers the time, the block reads the start and end TKeyValues from m_values and applies the profile to each field of the group. When none does, it Lerps the same fields between `a` and `b`. Rotate passes the raw time to the profile and uses `f` for the linear case, and it covers Angle, AngleX and AngleY. Zoom covers ScaleX and ScaleY, and Pan covers Position and ZPos. Both pass PerspectiveTime(interval->From, interval->To, time) to the profile and use `fCorrected` for the linear case. Apart from those settings the three blocks are the same text.

I will replace them with one local generic lambda. It takes the speed kind, a flag for whether the profiled time is perspective-corrected, the linear fraction, and a pack of pointers to members of TKeyValues. Its body is one SmoothingInterval branch that assigns every field with a comma fold over the pack, and one Lerp fold for the fallback. A helper keyed on a field list, or a table of kinds, would make the three groups look more different than they are. The variadic lambda keeps each call site to a single line that names the kind, its two settings and its fields.

The fields do not all have the same type. Position is a TFloatPair and the others are floats. That works because both TProfile::operator() and the free Lerp already have float and TFloatPair overloads, and each term of the fold resolves its own overload. The lambda captures by reference so it can reach `this`, `time`, `a`, `b` and `profile`. `a` and `b` are set up earlier in Evaluate, probably as references into m_values, so capturing by reference adds no copies. The smoothed branch must return before the linear fold runs, or the smoothed values would be overwritten.

Order matters as well. `fCorrected` is still computed after the rotation call and before the zoom and pan calls, as it is now. Rotate keeps the uncorrected time and `f`, and Zoom and Pan keep the corrected time and `fCorrected`. The ternary that chooses between Fraction of the perspective time and `f` is unchanged. If a flag were set wrongly here, the result would be quiet drift in the rendered values, not a crash, so I will check each call against the old block.

The rest of the file only gets reformatted. SameRounded, FloorScale, both Lerps, the TFloatPair operator of TProfile, AnchorTimes, KeyPointRetimed and DefaultSpeedText each collapse to one line. The wrapped PerspectiveFraction call is rejoined, and the TProfile construction in `profile` is rewrapped. None of this changes behaviour. The header and the command code probably need the same reformat so the project stays consistent, and that still needs a look.

Tests should show the evaluated values are identical before and after. I want a case where each group is smoothed and a case where each is linear, both with perspective correction on. These should confirm that rotation ignores the correction while zoom and pan use it on both paths. Comparing the output of the keypoints command against a stored reference for a project with smoothed speed stores would catch any swapped field or flag. A TFloatPair case should also show that Position still interpolates X and Y separately.